Two faults in drive attaching. A letter whose share has gone, after a new login or a server restart, is counted as attached already, so it is never attached again. A line with a wait also keeps retrying paths that waiting can never fix, such as a local folder or a malformed server name. Gone shares should be reattached, and retries should stop for hopeless paths.

Today AttachedAlready counts a letter as attached when StateOfLine reports either Attached or NotAnswering. NotAnswering covers a letter that answered with our path while its folder did not answer, which is what a share that has gone after a new login or server restart looks like. So I'll accept only Attached and update the header comment to say so. A nullopt connection, meaning the letter gave no answer in time, still returns false.

HostNotReachedYet looks only at the status, so 53, 1222, 1231 or 1232 make the wait loop retry even for "/home/anna/gone" or a server part with a space. Telling those apart from the status alone doesn't work, because the same codes come back. So it needs the path, and the call sites will pass GroupLinePath(line). For the check itself I'll add NamesHost. It needs a leading double backslash and a server part that is 1 to 255 bytes, followed by a share. It rejects a leading dot or dash, and allows only letters, digits, '-', '.', '_' and bytes of 0x80 or above, so blanks, slashes, '@' and NUL all fail. Tests should cover those cases plus an IP with a deep path, a non-ASCII name, and the flipped expectation for a gone share.